Data-file fields (temperature, precipitation, sunshine and the others) show garbled names when the chosen file or its folder has non-ASCII characters, and a name typed or pasted there with characters outside Latin-1 gets mangled before the run or the project save uses it. Error messages that quote such file names are garbled too. The fields should show file names exactly as the file system names them. Projects should keep storing the file system's own bytes, so existing projects still open, and runs should find the same files. The ";…" suffix and sunshine unit flag must survive all of this.

Today every form field is a QString treated as Latin-1 in both directions, including the data-file fields. When a file is chosen, `ChooseDataFile` encodes the path with `QFile::encodeName`, appends the old text from the ';' on (for `SunFile` preceded by a '/' plus the flag from `SunshineFlagOf`), and then reads those bytes back as Latin-1. `OpenProject` fills the fields with `Text(...)` of the keyword value stripped of trailing blanks, `ProjectText` writes `Bytes(...)`, and `CheckRunFields` and `BuildWeather` turn the field back into bytes before `PrefixPath` or `SunshineSpec`. The bytes round-trip when nobody touches the field. But what the user sees is the local 8-bit encoding shown as Latin-1, so a UTF-8 name looks like mojibake. Anything typed that Latin-1 cannot hold becomes '?' in `toLatin1`.

The cause is that one field text mixes two encodings. The file part is file-system bytes. The rest, the ';' tail and the sunshine flag, is plain Latin-1 like every other field. Swapping `Text`/`Bytes` for `decodeName`/`encodeName` everywhere would be wrong for the non-file fields and for the tail. Doing it only in some places would spread the ';' and flag parsing across four functions, and that parsing is already duplicated between `ChooseDataFile` and the sunshine code. So I want one value type, `DataFileSource`. It is built from field text or from project bytes and knows whether it is the sunshine field. It can replace its file part, give back the display text, give the project bytes, report the flag, and produce the run spec, prefixed with the project directory, or the sunshine spec. Two small helpers in the namespace pick it for rows whose kind is `ParamKind::DataFile` and keep Latin-1 for everything else.

The local `FileName`/`FileText` helpers become `FileBytes`/`TextOfBytes` in a shared header. The form needs `TextOfBytes` as well: exception texts can carry file names in the file system's encoding, so `Guarded` and `ButtonRunModelClick` should decode `e.what()` that way instead of as Latin-1. Those messages are probably ASCII otherwise, but that still needs a look. Every other use of the old helpers in this file moves over unchanged in meaning: the help header, the `THydrology` construction, the default met file, the project directory, the merge file reading and the yearly merge name. The "Missing data taken from" label should decode `h.MetFile` the same way.

Edge cases to keep in mind. The field may have no ';' at all. It may be empty or carry trailing blanks; `OpenProject` strips those before parsing, and that has to stay. Choosing a new sunshine file must keep the existing '/h' or '/E' flag and tail. `OpenProject` must still read the flag from the raw `SunFile` value to select the unit item. Projects written before this change hold exactly the bytes the new code expects, so they need no migration. Bytes that are not valid in the local encoding may not survive decode and encode, and I need to check what `DataFileSource` does with those.

Tests should cover these. Choosing a file with a non-ASCII name shows that name unchanged in the field. Saving writes the `encodeName` bytes, and reopening yields the identical field text. A sunshine field keeps its flag and ';' tail across a new file choice and a save/reopen. A relative name gets the project directory prefixed in the run spec. Non-file fields still round-trip as Latin-1.